Deleting a catalog from the main window can remove the wrong files. After the user declines a folder move, an open catalog stays in the old folder, yet deletion works from the folder the setting names now. That can wipe out an unrelated catalog of the same name there and leave the real files behind. The list must also stay correct afterwards. Deletion should remove exactly the files the catalog uses, and nothing else.

Today mnuDeleteClick saves catalog->Shared, closes the catalog, and calls DeleteCatalogFiles(name, shared). That rebuilds the path from TCatalog::FolderOf(shared), which is the folder the settings name, not the catalog's actual folder. After a declined folder move the two differ, so the delete hits the namesake in the new folder. The fix is to record catalog->FileName before CloseCatalog and delete by that record file through a path-based DeleteCatalogFiles. I considered fixing FolderOf or passing the folder in. Both would still rebuild a path, while FileName is already the truth. RenameCatalog has the same flaw and should use FileName's absolutePath. The import wizard should also delete by its catalog's FileName.

After deletion the same name may still be listed from the other folder. So I only drop CatalogNames entries whose Desc.FileName no longer exists, and I remove the list item only when no entry remains. The record file goes last, so a half-deleted catalog stays listed and can be deleted again. Tests should cover a twin in the new folder surviving a rename and a delete of the original. They should also check that .vmx and .vmk files are kept when their .vmc is absent.